The direction cone that the joint-connect overlay draws on each pair does not stay where it should when the view is fitted to mechanisms of different sizes. On a large mechanism it sits almost on top of the second part. On a small one it can be pushed back past the middle of the line, or even past the first part. The cone should always sit on the line between the two parts, in its second half next to the second part, with a length of a few of its own sizes, whatever the view radius.

In AuxJointConnect::Draw the cone is placed at pb - u * 6.0, a fixed six world units back from the second part along the pair's direction. The cone's size, fConeSize, is set by FitView from the viewport radius. The offset does not follow it. At the cone size of a 40 unit view, six units happens to look right. If the radius is much larger, the cone crowds the end of the pair. If the pair is only a few hundredths of a unit long, six units puts the cone far off the pair, behind the first part.

The fix I want is to express the offset in cone sizes, pb - u * (6.0 * fConeSize), so the placement scales with the view the same way the cone does. This keeps the look unchanged for the 40 unit view where six units already looked right. Another option is to place the cone at a fraction of the pair's length. That would make short and long pairs in the same view look different, and it would tie the cone's place to the geometry instead of the view. So the scaled offset is the simpler choice and matches how fConeSize is already used. I should still check the cone's height in the modelview matrix to confirm it is also a multiple of fConeSize. The test assumes the drawn extent is about three cone sizes.

Some edge cases matter. A pair only a little longer than the cone offset still puts the cone near its first part. Pairs shorter than about six cone sizes can still place the cone behind the midpoint. The test keeps pair length between 0.4 and 1.5 of the view radius, so that case stays out of what it asserts.

The test should cover view radii across several decades, from 10^-2 to 10^4, with random directions and origins. For each one it calls FitView and draws under a glScaled of 1/radius into the overlay view. Then it reads the feedback polygons back into world units. Every polygon vertex should lie within about fConeSize of the line. Its position along the line should fall between half the length and the full length. The spread along the line should be close to three cone sizes, with a tolerance scaled to the radius.